Tied mode (BRINDOCK_TIED) can fail to clean up, or clean up the wrong process, in several cases. If the command has stopped itself, SIGTERM alone does not let its trap run, so it waits out the whole grace period. If /proc has been unmounted, leaving an empty folder, what is left of the group may escape the SIGKILL. If many processes exist, the grace period may stretch well past its set time. Worst, the relay may reap the command while the watchdog still has its ending to do, so the command's process number, which is also the group's, can be handed to an unrelated process before the group is signalled. Nothing of the command should outlive the relay, and no bystander should ever be signalled.

Today the watchdog holds the read end of a pipe from the relay. When that pipe closes, it sends SIGTERM to the command's group, polls every check_interval_ms (10 ms) for live members, and sends SIGKILL once grace_ms is over. It finds members by reading /proc entries. It treats zombies as gone so that it does not wait for whoever reaps them. Without /proc, it counts every member as live. Several cases fall through the gaps in this, and I want the tests to pin each one down.

The first gap is a stopped command. SIGTERM queues against a stopped process, so its trap only runs once it is continued. The watchdog should send SIGCONT along with SIGTERM. The test has a shell that traps TERM, puts itself in state T with kill -STOP $$, and has a helper subshell that waits for that state and then kills the relay. The relay should die of SIGTERM, and stderr should be exactly "trapped", which proves the trap ran while the command was still there to run it.

The second gap is /proc unmounted but present as an empty folder. Opening it probably still succeeds, so a scan sees no process at all, and the group looks finished even though survivors remain. I will make the watchdog check that self/stat exists before trusting the folder. Otherwise, with no way to tell a zombie from a running member, it should still kill what is left once the grace period ends. The test needs root, because it uses unshare -m and a lazy umount of /proc. It also needs a static relay, because the sanitizers' run-time cannot start without /proc. It leaves a sleeper that ignores TERM and checks that no orphan is still running afterwards.

The third gap is timing. With thousands of /proc entries, a fixed 10 ms poll is costly, and the grace period should stay a length of time, not a number of scans. I will check 1 ms after a signal and then back off, doubling the interval up to longest_check_interval_ms. That way a group that ends at once is seen at once. The test forks 400 paused children of its own, runs a command that ignores TERM, and requires the whole run to take at least grace_ms and less than grace_ms plus 1000. It reads BRINDOCK_TIED_GRACE_MS so the test and the relay agree. Afterwards it kills and reaps those 400 children.

The fourth gap matters most: the process number. The command's pid is also its group's pgid. If the relay reaps the command before the watchdog has signalled the group, that number is free, and the kernel can hand it to anything. The relay must close the pipe, wait for the watchdog, and only then reap the command. The header comment needs to say so.

The new test holds the relay in its output phase by giving it more output than a pipe holds and delaying the read. While it is held, the command's state in /proc must read 'Z'. After the relay ends, the state must be '-', meaning it is gone. As root, the test writes ns_last_pid so that the next fork lands on the command's number. It starts a bystander there that leads its own session, then checks that the bystander got a different number and is still alive. Without root it skips the bystander part. The tests other than this one also need a look: the watchdog's descriptors and the close_range fallback are probably covered in the fault tests.